The sandbox has no way to produce files of a chosen size. So the audio and document sheets' size limits and their upload progress cannot be exercised. We need throwaway files of exact byte counts, optionally starting like a real demo picture, so tests can cover both sides of a limit.

The sandbox helper object already exposes Q_INVOKABLE utilities to QML, such as the unnamed-item collector, and it holds the sandbox process, messages and sessions. It has nothing that writes files. The sheets now send audio and documents through startSendAudio and startSendDocument, and uploads report uploadProgress. Testing a size limit needs a file whose length is exactly controlled, and a picture check probably needs real image header bytes. I'll add makeFile(name, bytes, like). It writes into a QTemporaryDir member so the files disappear with the helper. Each file gets a counter prefix, so repeated calls with the same name never collide.

When like is given, I copy up to bytes from the demo media directory under ZARVI_SOURCE_DIR. Then resize pads or truncates to exactly bytes. A missing source just leaves zeros, and a failed open returns an empty string. A test should check that the file's size equals the request, above and below a sheet's limit, and that the leading bytes match the demo file.